A tiny icon or cursor file can claim a DIB image whose bitmap and mask would take gigabytes, and the reader allocates all of it before finding the data empty. A 70-byte file can cost 3 GB this way. Refuse such entries and set the aborting byte before anything is allocated. A large image that is only cut short should still load the rows it holds.

Today LoadDibEntry halves the DIB's height (rows plus AND mask) and checks only ReaderSizeAllowed on width and height. Then it allocates the bitmap and the 8-bit mask. Any size within the readers' limits is accepted, however few bytes follow the header, so the allocation is driven by the header's claim and not by the data. I want to weigh what the entry will allocate against the bytes actually there, from info.PixelOffset to the end of Data. A shared rule in PixelBudget.h already expresses that trade-off, and PixelDataAllowsAllocation applies it. Going by the test's wording, big images need roughly a sixteenth of their bytes present, and small ones pass freely. I'm using that rule here rather than inventing an icon-specific ratio.

The cost has to count what we really allocate. That is the row bytes of the bitmap in the engine's format, from PixelFormatBitCount of DibPixelFormat(info) rounded up to whole bytes, plus one byte per pixel of mask, times the height. Those are Int64 so that a 65535 x 16384 entry's bytes don't overflow. The test should build one-entry icons and cursors: a 65535 x 16384 32-bit entry in 8 bytes, and a 1-bit 2553 x 27016 entry in 69 bytes. Both must abort with the allocation count unchanged and no mask. A 3000 x 2000 image cut after 300 rows must still read at full size and abort. The header comment of the reader should mention the new refusal.